Clipboard tests can only start an owner that behaves well, so they cannot exercise how clipboard reading copes with a bad one. The owner should be startable in a misbehaving mode ("silent", "targets-only", "trickle", "huge") that owns CLIPBOARD with given text. Tests then need to wait for specific lines of its report, or collect what it has reported so far. This lets the timeouts and size limits be tested against a real X owner.

Right now ClipboardOwner::start builds the helper's argv (selection, text, extra types) and launches it with DISPLAY set, then waits for READY. The only report reading it offers is waitUntilLost, which waits for "LOST". The helper can probably be put into a misbehaving mode through an environment variable, but I have no way to set it from the test side. I'll split the launching into a private static launch(session, argv, mode, why). It adds TESSAVINOR_CLIPOWNER_MODE to the environment only when mode is non-empty, so start keeps its current behaviour by passing an empty mode. startMisbehaving always uses "clipboard" and has no extra types, because the modes are about CLIPBOARD answers.

Tests also need to see what the owner reported: when a request arrived, or whether it gave up. waitForLine(prefix, timeout) wraps the process's own waitForLine. linesSoFar drains readLine with a 0.2 s timeout per line until nothing more comes, so it returns only what has arrived so far, not a complete report. The tests should check that a reader gives up on a silent or trickling owner within its deadline, and refuses a huge transfer.